Every service API module in the engine repeats the same HTTP plumbing. Each defines its own status-code constants, its own JSON error and reply helpers, its own mapping of refusals to statuses and its own path and method matching. The reports endpoints are one example. They cover the report reads, report clearing and export file download. The copies drift apart: some send an Allow header on a wrong method and the reports module does not. Each new endpoint copies the whole set again. I want the reports endpoints on a single shared way of routing requests and building replies, with unchanged statuses and bodies, so that all modules answer alike.

Today the reports module has a `ServiceApiReports` class holding an `Engine` reference. Its `handle` takes the split path segments and matches `jobs/<id>/file`, `reports/clear` and `reports/<name>` by hand, answering 405 with a "method not allowed; allowed: ..." text when the method is wrong. Each handler returns an `Answer` built from local constants (kOk through kServerError) and the `json`, `error` and `refused` helpers. A deferred reply works by setting `waitsForJob` and a `whenDone` callback on that struct. The groups, settings and core server code each have their own near-identical copy of these pieces. The groups and settings copies set `allow` on a 405 and this module does not.

The cause is that no common layer exists, so routing, method checks and reply encoding live inside each module. I am moving the reports handlers onto the shared pieces: `ApiReply`, `ApiRequest`, `ApiContext` and the `HttpStatus` names, with routes probably declared through `ApiRoutes.h`. Each endpoint becomes a plain `ReportsApi::report`, `clear` or `file` function taking the context and request. The path parameters come from `request.capture("report")` and `capture("id")`, not from segment indexes. The engine comes from `context.engine`, so the class no longer keeps a member or a `fileOf` wrapper.

I could keep the class and only swap the helpers for shared ones. But the hand-written `handle` routing is the part that drifts, and leaving it would keep the Allow-header mismatch. Moving method matching into the router lets the 405 reply come from one place. That also means the route table has to list GET for `reports/{report}` and `jobs/{id}/file` and POST for `reports/clear`. It must also keep the literal `clear` segment from being captured as a report name under GET. I need to check how the router orders literal against captured segments.

The replies must stay byte-for-byte the same. `ApiReply::of(refusal, job)` takes over from `refused`. It has to keep BadField→400, Conflict→409, Forbidden→403, TooMany→429 and Failed or None→500. When the export is not refused it must still answer 202 with `{"job": id}`. `ApiReply::afterJob` takes over from `waitsForJob`/`whenDone`. The callbacks keep their exact outcomes: cancelled→409, a non-done read→500 with the job error or "the report was not read", a clear with a wrong password→403. In `clear`, the body parsing and unknown-field check move into `request.object` with the allowed keys "user" and "password". I have to confirm it still answers 400 with "body: a JSON object is expected" and "<key>: unknown field". The per-field "text is expected" check stays local. The file download becomes `ApiReply::bytes` with `contentTypeOf(path)`, and it must still answer 200.

The query checks stay as they are. They cover `format`, `from`/`to` with the from-after-to check, `top` only for MostSearched, and `after` and `limit` only for General. The limit bounds become `ReportsApi::kMaxLimit` and the General default becomes `kDefaultLimit`, so those constants move into the new type's header. The local `number` helper stays. The old `ServiceApiReports` header and its includes go, and the server code stops including it.

Tests should fix the status and body for each path. An unknown report gives 404 and a bad format gives 400. Unknown query fields and a reversed date range give 400, as does a `top` on the General report. An export gives 202 with a job id, and a JSON read gives 200 after the job finishes. For clear, a non-object body, an extra key and a non-string user each give 400. For the file route, a missing job gives 404, an unfinished job gives 409 naming its state, and a finished one returns its bytes with the right content type. A wrong method on each route gives 405, and it is worth asserting the Allow header that now comes with it.